Saving the built image writes bank1.bin and then bank2.bin, each replaced atomically on its own. If the second write fails, or the process crashes between the two, the bin folder holds a new bank1 next to an old bank2. That mismatched pair is unusable. Saving should leave either both old files or both new ones, never a mix. A read-only bank file should also be rejected before anything changes.

Right now Write_Bank_Files saves bank1.bin and then bank2.bin into the project's bin folder, creating the folder if it is missing, and replaces each file atomically on its own. Each file is protected alone, but the pair is not. A failure or crash after the first replace leaves a new bank1 beside a stale bank2, and the two no longer belong to the same build. The method already throws tessivor::Error when there is no complete build or a file cannot be written. I keep those cases.

I don't want to just reorder the writes or add a rollback here. Rollback doesn't cover a crash. So I'll route both files through a shared writeFilesTogether step that makes the pair switch over as one. Its details still need writing and checking, probably staging both new files before either old one is replaced, plus a way to finish or undo an interrupted switch. I'll also check for a read-only bank file up front and throw, so neither file has been touched when that happens. I'll update the header comment to say this.

Tests should cover four things. A successful save produces both new files. A failure on the second file leaves both old files byte-identical. A read-only bank1 or bank2 throws tessivor::Error and changes nothing. With no complete build it still throws and writes nothing.